On the disk screens' folder picker, the folder list jumps about on its own. Once the technician has scrolled or clicked in the tree, any folder that appears or disappears in the background shifts the rows they are looking at, sometimes just as they aim at one. This happens when a folder is made or deleted, or when a slow drive finishes listing. The rows in view should stay put, and the row under the pointer should not slide away. The drive selector should also not switch drives when the mouse wheel is turned over it.

Today `SceltaCartella` keeps the program's chosen folder in view while `m_seguo` is set, through the `segui` handler on `rowsInserted` and `layoutChanged` and the `directoryLoaded` hook. Once the technician moves in the list, nothing holds the view. `QFileSystemModel` keeps inserting, removing and re-sorting rows as it watches the disk. The `QTreeView` keeps its scroll value, so everything below a change slides up or down under the pointer. The cause is simply that no one compensates the scroll bar for rows that change above what is visible.

My plan is to note a reference row just before the model changes and then move the scroll bar afterwards so that row's top edge is back where it was. The reference is the row under the pointer if the pointer is over the rows, since that is what the technician is about to click. Otherwise it is the row at the top of the viewport. I track the pointer with mouse tracking on the viewport and record it in the existing `eventFilter` on `MouseMove` and `MouseButtonPress`, clearing it on `Leave`. I hold the row in a `QPersistentModelIndex` so it survives the insertion or removal. I switch the tree to `ScrollPerPixel`, because with per-item scrolling I could not restore a row to the exact pixel.

Order matters. The view drops its row layout as soon as it hears of a change, so the "about to" handlers must be connected before `setModel`. That way they run before the view's own slots. The restore on `rowsInserted`, `rowsRemoved` and `layoutChanged` can come later, next to `segui`. For insertions and layout changes the incoming rows don't exist yet, so I only note the row. That is why those two go through a lambda with no arguments, while `rowsAboutToBeRemoved` passes parent, first and last.

On removal, the reference row itself, or one of its ancestors, may be among the rows that go. I walk up the parents to check this. If it is affected, I step down with `indexBelow` to the first row that stays, and failing that I step up with `indexAbove`. If the list is empty, the reference stays invalid and nothing is restored. While the program is still following its own choice, or the tree is hidden, I note nothing, so `PortoInVista` and `segui` stay in charge. The restore also skips its work if `m_seguo` has come back on. It always clears the reference, so a stale one never moves the view later.

Alongside this, the drive combo `m_disco` gets a shared helper so the wheel does not change drives when scrolling past it. The header needs `QPoint`, `optional` and `QPersistentModelIndex`. I am also adding `TestoUnoOMolti`, a small helper that picks a singular or plural message key and fills in "XXX", case-insensitively. The software-restore screen uses it to name linked files, and the tests now expect the singular map messages.

A test should build a stick of 60 folders, each with a sub-folder, and open the screen with F40 chosen and brought into view. It should then scroll away so `m_seguo` drops, and create or delete folders above and below the visible rows. The check is that the row under the pointer, or the top row, keeps its pixel position. The test should cover the cases where the pointed row itself is deleted and where a parent of it is deleted. Another test should turn the wheel over the drive combo and check that the drive does not change.